Importing with the long form `--import` silently overwrites a catalog text that already exists, and so can destroy a hand-edited NAME.txt. It should refuse instead, naming the file and telling the user to add `--force`, and this must hold even when the existing text's name differs only in letter case (GOURMET.TXT for GOURMET.csv). With `--force` it should replace that very file, not create a second one beside it. The short `-i` keeps replacing as it always has. An input that would be its own catalog text stays refused, even with `--force`.

As I understand it, the long form `--import` currently behaves like `-i`: it works out NAME.txt from the input and writes it, replacing whatever is there. That is convenient in a script, but a user who has hand-edited a catalog text loses it. The long form is the newer, more explicit spelling, so it is the natural place to ask for confirmation. `-i` keeps its old behaviour so that existing habits and scripts don't break. I still need to check how the two forms are parsed now, because they have to part ways at exactly this point.

The catch is letter case. If the check only asks whether the exact name GOURMET.txt exists, a GOURMET.TXT on a case-sensitive file system slips through. The import would then write a second text whose name differs only in case, which a case-insensitive copy or archive would later collapse. So the refusal has to find an existing text whatever its case. It should still quote the name the tool would write, GOURMET.txt, because that matches the existing "into itself" message. With `--force` the tool should write into the file it found, GOURMET.TXT, rather than create GOURMET.txt beside it. A directory listing that compares names case-insensitively seems the straightforward way to do that. It is better than special-casing by platform.

One edge case must stay firm: the input itself may be the catalog text under another case, such as GOURMET.Txt. `--force` must never turn that into an import into itself. The self-import refusal therefore has to run before, and independently of, the `--force` check. It must also compare case-insensitively, and leave the input unchanged and no new file behind. The refusal message is "GOURMET.txt exists; add --force to replace it". It should end with status 1 and write nothing at all.

Besides the option handling, `--force` needs a place in the usage text and any documentation of `--import`. I should also check whether the menu's import path shares this code. If it does, it must keep replacing as `-i` does, unless it gets its own prompt.

The test should be a table of cases, each traced by name. The cases are: an existing text in another case, and one in the same case, each refused under `--import`; `--force` replacing the other-case file; and `-i` replacing as before. Each case should pin the status, the exact stderr, the full sorted list of names in the directory (so that a stray second text shows up), and the contents of the existing file afterwards. A separate check runs `--import GOURMET.Txt --force`. It expects the self-import message naming GOURMET.txt, the input left intact, and only GOURMET.Txt and ventrel.ini in the directory.